When the style list in the style combo gains keyboard focus, it should not pick a style by itself. That applies when the user tabs into it and when the window comes back to the front, for example after closing the full-screen preview. Today focus alone can make an item current and load a style. The user never chose that style, and it can overwrite the one they are working on. Keyboard choosing, such as pressing Down, must keep working.

The StyleCombo exposes a list(), which is probably a Qt item view. The combo reports choices through its clicked signal and reflects the chosen name in text() and currentIndex(). Qt item views have a focus-in default that I recall as follows: if the view has no current index and the focus reason is not a mouse click, the view moves the cursor to the first item. That would happen on a Tab or on window reactivation. If so, the current-item change looks to the combo exactly like a user choice. So gaining focus fires clicked and loads "Sunset" or whatever comes first. I expect the same thing happens in the journey scenario: after the preview closes and the main window is activated again, the checks run after every action should report nothing. They probably don't if a style got loaded behind the user's back. This still needs confirming against the list's actual focus handling.

I don't want to filter clicked in the combo by guessing where the change came from. I'd rather stop the focus-in from choosing at all and leave the current index at -1. Arrow keys, Enter and the mouse should still go through the normal path. The edge I care about is the first Down press with nothing current: it must still make an item current and emit clicked exactly once. The test should cover both TabFocusReason and ActiveWindowFocusReason, taking focus away to another widget before each. For each reason it should check that the list really has focus, that currentIndex stays -1 and that text stays empty, and after both reasons that no clicks were recorded. It should then press Down and expect one click and a non-empty text.